The packed-RTP parser keeps its own hex dump routine, mediaHexDump, declared next to RtpBatch and tested on its own. The runtime tools already provide a general hex dump, so the media code duplicates it, and malformed packed-RTP dumps may look different from dumps elsewhere in the log. When RtpBlock::advance rejects a block (truncated header, invalid size, or a block running past the end), the "Dump:" log line should use the project's common hex dump. The private routine, its declaration and its test should go, so there is one hex dump format to maintain.

Today RtpBlock::advance has three rejection paths. Each one logs the offset and total, a reason, and then "Dump:\n" followed by mediaHexDump(data, total). That routine is defined at the bottom of this file. It prints 16 bytes per line behind a four-digit hex offset, then a printable-character column. It is the only reason the file includes algorithm and cstdio. The runtime library already has HexDump in runtime/Tools.h, so I want the media code to call it rather than keep a parallel version.

I am not reworking the log messages. I keep the six SBC_LOG(3) lines and their text as they are, and only swap the helper. The shared HexDump takes its length as a 32-bit signed integer, while total here is a size_t, so each call needs a static_cast to std::int32_t. That narrowing could only matter for a buffer over 2 GiB, and a packed RTP batch is probably nowhere near that. I would rather cast at the call site than widen the shared helper's signature for this one caller. The output format now follows whatever HexDump produces, which is the point of the change, but it means no test should keep asserting the old column layout.

Once the helper is gone, algorithm and cstdio have no other users in this file, so I drop them and add runtime/Tools.h. The header loses the mediaHexDump declaration and its comment. The MediaHexDump test goes too, because it pinned the exact old layout, including the " | " separator and dots for bytes below 0x20 and from 0x80 up. Other callers of mediaHexDump probably don't exist, but I still need to grep before removing the declaration.

For tests, the existing RtpBlock cases that check what gets logged on truncated or oversized blocks should still pass. They should confirm that a "Dump:" line appears, not its exact bytes, so they don't depend on HexDump's formatting. The ExactlyTheTagLogsNothing case should still see no log lines at all.